Exported schedule files currently contain no sales or transaction projection data. Anything downstream that consumes the file cannot see the projected sales or transaction figures behind a schedule. The export should include sales projection entries and transaction projection entries alongside the existing employee, job code, hours and report sections.

Right now the export walks the kStandardSections table. Each entry pairs a progress message with a writer function, and the list ends with the employee shift assignments, managers report and statistics writers. Nothing in that table produces projection output, so no schedule file ever carries projections. The simplest fit is to write two more section writers, one for sales projections and one for transaction projections, in a projection-sections module. That module sits beside the existing EmployeeSections, JobCodesAndHoursSections and ReportSections headers. I then include its header and append both writers to the table with their own progress messages, instead of special-casing projections somewhere outside the loop.

Adding them at the end keeps the order of every existing section intact. I still need to confirm that the file format, or whoever reads it, accepts projection sections after statistics. I also need to check how the writers cope with a schedule that has no projection data, probably by emitting an empty section or skipping it. A test should export a schedule that has known sales and transaction projections and confirm both sections appear with the right values. It should also confirm that the earlier sections come out unchanged.